Many widgets pick colours from the shared palette by shade names such as abu120, abu745, jingga655, biru55 and abu95. These names say what a colour looks like, not what it is for. A reader has to guess whether a given grey is a card border, neutral body text or a panel divider, and retuning one role means hunting down every numeric shade. We want palette references across the UI to state the role, such as border, neutral text or amber tone text. What is drawn must stay the same.

In this file, warnaNada maps Nada::amber to warna::jingga655. judulKartu tints card titles with warna::abu745. KartuLap::paintEvent swaps the outline to warna::samar on hover, but only when the card is actionable, highlighted (sorot()), and its border is still the default warna::abu120. KartuKpi passes that same abu120 as its border. The shade names hide intent. abu745 is really "neutral text": the confirmation dialog, CentangIngat and the discount payment text use it for the same job. abu120 is the standard card and bar border.

I am renaming to role names palette-wide rather than just locally aliasing in this file, so every caller reads the same way. Here that means garisBingkai for the border, teksNetral for neutral text, and teksNadaAmber for the amber tone. The hover comparison in paintEvent must use the same constant as the KartuLap default in the header, and as the border PanelUmurPiutang resets to. Otherwise a default-bordered card would stop lightening on hover, so all of these move together. The palette header probably has to define the new names with the old values; that still needs a look. Each new constant should equal the value it replaces, so rendering stays unchanged. A test can pin that down: a tone label's colour for each Nada, and a hovered actionable KartuKpi outline going to samar, while a card given a non-default border keeps it.